When a file check or download fails, the launcher's error output is patchy. A failed HEAD is described in a loose sentence, and a failed download only reports false, so the player never learns why. Every failure of the check and of the fetch should end in one clear console line that names its cause. Downloads should also pick up from bytes an earlier run kept under the same tag, rather than starting over.

Right now `RemoteFile::head` returns nothing. The caller infers failure from an empty `entity`, then asks `net::describeProblem` for a free-form sentence. `download` returns a bare bool, and `answersTheHead` is a public member that only checks that the GET's head is a success and matches the HEAD's tag and size. With the new `Problem`/`Cause` table in core/console_causes.h, the header can have `head` and `download` return a `Problem`. Then `validateFile` prints through `consoleProblem`, and every "[ERROR]" explanation comes from one table, not from sentences scattered around. `answersTheHead` goes away: checking the GET's answer (range, tag, length, chunked or compressed framing) is a separate concern that probably belongs with `checkAnswer` in cache/answer_check.h, which the fuzzer now uses as its model. The fuzzer reads `!file.download(request)` as success, because a `Problem` is true when something is wrong.

The download comment also has to describe resume and the new failure cases. Bytes that arrived framed as asked stay in `.part` for the next run. If the failure comes after the side file is removed for the rename, the side file is not left as it was, and the previous copy counts as stale. Tests should check that a head with no whole answer returns a cause even when `entity` is set, that `download` returns `None` exactly when the installed file holds the body, and that a partial `.part` under a matching tag is continued from its size.